When the installer runs as root, the desktop shortcuts it creates belong to root rather than to the user who will use them. The installer should accept a chosen user for the shortcuts, give the shortcut files to that user, and refuse an unusable choice before installing anything.

Today RespostasDaExecucao only checks korva::TabelaUnidades up front and turns a korva::ErroUnidade into ErroRespostas, so a bad drive table stops the run before any step. I want the shortcut user from the command line resolved at the same point, through the desktop-area module, so an unknown user fails just as early. Its error is probably not an ErroUnidade, so the catch widens to korva::Erro, which is probably the common base. That turns either failure into ErroRespostas with its message.

For ownership, I give GravaArquivo an overload that takes an owner. It calls fchown on the temporary file's descriptor before the file takes its name, instead of calling chown on the path afterwards. That keeps the existing rule that writes never go through a link, and the file is never visible under its name with the wrong owner. If the process is not root and the owner is another user than the writer, fchown fails and raises the usual "gravar o arquivo" error. The shortcut writer still has to use this overload.

Tests should pin down three things: an unknown user gives ErroRespostas before any step runs, a written shortcut carries the expected uid and gid, and an fchown failure raises the write error.